A rescan or a scan of newly added roots runs on the window thread. While it runs, the window only pumps events between folders, and the user has no way to stop a long scan over a large or slow collection. If a scan is interrupted partway, the catalogue is left half-updated. The wanted outcome has three parts. The scan should run without blocking the window, and it should show a folder total and progress. It should be cancellable by the user. A cancelled scan must leave the album list exactly as it was, with a status note saying so.

Today TDirectory::Scan fills the globals ProgressTotal and ProgressCount. With prescan it first counts the folders, and each folder visited bumps ProgressCount. TFolderWalk calls PumpEvents before each subfolder and before each playlist, which is what keeps the window alive. Everything happens in place on the live TDirectory. RunScan catches exceptions and marks the result as not completed, but whatever was already written stays written. Rescan then sets scan marks, scans, and removes albums whose playlist vanished. Nothing can be stopped cleanly, and a stop partway through leaves a mix of old and new data.

To move the scan off the window thread, the walk must never call PumpEvents there, and it must not touch the live catalogue at all. I'll give TFolderWalk an optional TScanProgress pointer. A Breathe helper pumps events when the pointer is absent, as it does today. When the pointer is present, it checks cancelRequested and throws EScanCancelled. The folder counter then goes into progress->done instead of the global, and Scan writes the prescan total into progress->total. CountScanFolders takes the progress too, so a cancel during counting also works. RunScan gets an explicit catch for EScanCancelled that sets cancelled as well as completed=false. The body of Rescan becomes RescanWith, which takes the progress. Rescan keeps its old signature and passes nullptr, and ScanFolder, RescanFolders and AddRoots pass no progress, so they behave as before.

For isolation I'd rather not lock the catalogue against the window for the whole scan. A TScanJob clones every album, including its tracks, into a private TDirectory that shares the TagReader, and Run works only on that copy. Apply runs back on the window thread. It removes live albums whose key is missing from the scanned list. For albums found again it keeps the live object and copies only the scanned values: artist, album, genre, year, picture state, cached cover and tracks, and it clears ScanMark. Status, play count, last played and selection membership stay as they are, because the user may have changed them during the scan. New albums get fresh objects. For an add-roots job, the new folders go into the roots at apply time. If the result is cancelled, Apply returns without touching anything. Any other exception in Run is also treated as cancelled, since a half-done copy must not be applied.

Edge cases. An album the user edits during the scan keeps its user values but gets the scanned tags. RemoveAlbumsIf frees objects, so the views must let go of every album before Apply; the caller in the scan commands now empties the views right before applying rather than before scanning. The rescan job builds its own TRootList from the folders it captured, so it never reads the live roots on the worker. Apply clears copy_, so a second Apply returns the result without reapplying.

Elsewhere, the header needs the new types, the extra Scan parameter and the cancelled field. The scan commands need to run the job on a std::thread under a QEventLoop and copy the progress back into the globals for the log line. When the result is cancelled they should report "Scan cancelled" and skip SetModified. The cancel in the status bar's progress display is outside this file and still needs a check.

Tests should cover several cases. A job that is cancelled before Run leaves the catalogue and roots untouched after Apply. A full job removes vanished albums and adds new ones. An album's status and play count set between Run and Apply survive. done and total are counted. The plain Rescan path still works with the globals.